When the error report lists a file, the name goes in as it is. A name containing CR or LF can break the entry across lines, or even add lines that look like real entries. A byte that is not UTF-8 also ends up raw in the report, so the file is no longer valid UTF-8. Every name should appear on exactly one line, readable and unambiguous, and the report should stay valid UTF-8 whatever the file system holds.

Today a name from the file system is decoded into a QString. Each byte that is not valid UTF-8 becomes a code unit at kEscapeBase plus the byte value, so EncodeFileName can restore the exact bytes. The report apparently writes those original bytes back out, since the current test expects a raw \xE9. That keeps the report faithful to the bytes, but it breaks UTF-8 and passes CR, LF, tab and other control characters straight through. I need a display form next to the encode and decode helpers, one that is lossless enough to read but never leaves its line. Replacing bad bytes with U+FFFD would hide what is actually on disk, so I use visible escapes instead.

Control characters below 0x20 and DEL become \xNN in uppercase hex. A code unit in the kEscapeBase+0x80..0xFF range becomes \x plus the byte it stands for. C1 controls, U+2028, U+2029 and lone surrogates become \uNNNN. A valid surrogate pair is kept as it is, so emoji and other non-BMP names stay readable. The backslash itself is doubled so that a real "\x41" in a name cannot be mistaken for an escape. The report builder then has to use this form for both the Source and the Target lines. Tests should cover every one of these cases, check that the newline count per report is exact, and check that the whole log decodes as UTF-8 without errors.